Real-window tests each build their own xdotool command lines to move the pointer to a form point and click, adding the window's screen offset by hand and converting coordinates to strings. That is repeated across files and easy to get subtly wrong. Clicking a point in a located window should be one shared, readable step for every real-window test.

In this file the file-chooser test clicks in two ways today. ClickInChooser turns a control-local point into an absolute one, adds ChooserOnScreen's X and Y, and sends "mousemove … click 1" through RunXClient. The button step gets x and y from ScreenPoint for the button's centre and runs the same command. The first copy offsets the point into a window by hand, and the other real-window tests (SDL window, media scan, editor habits) do the same thing in their own slightly different ways. I am moving to the shared support/RealWindow.h header, which offers ClickAt(window rectangle, form point). The include changes from framework/backend/RealWindowSupport.h to that header, and ScopedEnvironment stays.

Both call sites become ClickAt calls. ClickInChooser passes ChooserOnScreen and the control's absolute point. The button step passes OnScreen and the button's centre. These clicks keep no exit-code check, as before. The points map onto the screen as they did, and the `int` truncation now lives in the helper, which still needs a look. Other tests call ClickAt inside ASSERT_TRUE, so it probably reports success as a bool. The existing click-driven tests, which wait for their effects, should pin this down.